Every reader of an input file repeats its own "Cannot open file" message by hand, so the wording can drift between commands. Inside the MS definition reader, a memory allocation failure also ends the whole program, where it should just report the error to its caller. These failures should be handled the same way everywhere.

Right now `read_msdef` calls `LineReader::open` itself and prints "Cannot open file: %s\n\n" on failure. Several other callers do the same, and one module keeps a private `open_input` helper that prints exactly that message. I'm moving that helper next to `stdin_reader` in the line-reader code so every caller can use it, and replacing the hand-written pairs. That includes `read_msdef`, `detect_format`, `cmd_getent`, and the copy and stream routines. The duplicate `open_database` in the split code goes too. The message text stays the same, so output doesn't change.

`read_msdef` already returns `std::optional` and returns `std::nullopt` for an unopenable file. So on `std::bad_alloc` it can print "Memory allocation error in MSanal.\n" and return `std::nullopt` rather than calling `end_program(1)`. That removes this file's only need for `program_exit.hpp`. I should still check that its callers treat an empty result as fatal where that matters. A test should check that a missing path prints the message exactly once and gives back `nullopt`.